The check that quasi-normals do not cross compares every pair of quasi-normals. Today each comparison rebuilds both curves' cubic pieces and box trees, and the bounding box pass builds them once more. On meshes with many quasi-normals this repeats the same work many times and slows the check. Each curve should be prepared once and reused, with the same results.

Right now check_quasinormals_apart calls bounding_box on each quasinormal to get the overall tolerance. It then loops over every earlier/later pair and calls first_contact on the two curves. That overload runs tree_of(pieces_of(...)) for both arguments on every call. So a curve among nq is split and boxed roughly nq times, and once more for the box. I will use the prepared curve_pieces type from the contact module. I build one per quasinormal into a vector reserved to nq, with quasi-normal i at index i − 1, and add each one's pieces.back().box() into the overall box as it is built. Then I call the first_contact overload that takes the prepared pieces.

A curve_pieces keeps a pointer to its curve. This assumes msh.quasinormal(i) returns a reference that stays valid for the whole check, which probably holds but still needs a look. If it returns a temporary, the pointer would dangle. Since the vector is reserved before filling, there are no moves, and they would be noexcept anyway. The 1-based to 0-based indexing needs static_cast<std::size_t> to stay warning-free. A test should check that the reported contacts, their order, and the tolerance are the same as before. It should cover a case where an edge crosses a non-neighbour.